Three things in the logger window need fixing. The password prompt is a bare text box with no label and no buttons, so users cannot tell what it asks for and must know to press Enter. When the logger does not answer, the message does not say which port was tried, so a wrong cable or port setting is hard to spot. When a leak or no-leak rate is programmed, the logger may round it to the nearest value it can hold, and the box quietly changes. Users should be told plainly what was actually programmed.

Today frmEnterPassword holds nothing but txtPassword. Its returnPressed handler copies the text into stringPassword and accepts. Escape or the close box leaves the string empty. There is no caption saying what the password is for and no button to click. frmCowlRead::program returns an int message number. The caller passes it to LangText, and 0 means say nothing. Every failed exchange, and load() when ReadLoggerInfo fails, shows LangText(561) with no hint of where the logger was looked for. For the rates, program sends them, reads back leakBack and noLeakBack, and writes those into the boxes. So a rate the logger rounded just appears different after the "updated" message.

For the password window I add a label with LangText(720), with the line edit as its buddy, an OK button that is the default, and a Cancel button. Enter and OK share one lambda that stores the text and accepts. Cancel goes to reject, so Cancel, Escape and the close box all leave stringPassword empty, as they do now. The fixed resize(260, 60) no longer fits a label plus a button row, so I set a minimum width of 320 and let the layout decide the height. The header comment on stringPassword gains "or OK", and the new widgets become public members so a test can reach them.

The port-naming and rounding messages cannot be expressed as one text number. A message number plus a side channel for extra text would be awkward, so program returns a QString, empty meaning none. cmdUpdate_Click keeps a QString and shows it if it is not empty. The validation failures become LangText(570), 621 and 622, and the odd-length serial returns an empty string, so it still does nothing. kNotSent is built once per call from the port. For the port I give frmCowlRead a constructor argument stored in m_port and use a shared NoAnswerText(m_port) in load(), in the closed-link check and in kNotSent. Going by the expected test text, it probably adds LangText(577) and the port name and device to 561. Every place that constructs frmCowlRead still needs a look so that it passes the port the link was opened through. The default of 0 would otherwise name the wrong port.

For the rates, I start from kUpdated and walk the two boxes with the values read back. When a box's text, read as a whole number, differs from what came back, I add a line. That line is the box's label (lblLeakStateRate or lblNoLeakRate), then LangText(721), the value, a space, LangText(552) and LangText(722). Then I set the box to the value read back as before. One thing to check: the comparison uses toLongLong on the text. If RateUnits accepts text that is not a plain integer, such as spaces, that text reads as a different number and gets reported even when nothing was rounded.

The message from cmdUpdate_Click is still shown only after m_busy is rolled back and the buttons are released, so the order does not change. When the password window is escaped or cancelled, passwordGiven should treat the empty string as a wrong password.

Tests should cover the password typed then OK (569), and the password window escaped (585, as a wrong password). They should check that the label reads LangText(720) and that OK is the default. The no-answer case after a connect should give the full text with "COM1" and the pseudo-terminal path, while a failed connect still shows plain 561. A rate the logger rounds should produce the extra line with the programmed value, and exact rates should produce only 569.